On SQL Server connections that allow only one active result, GetRecordCount has to work while a query is open. The test should prove that the count never runs beside the open result and never hits a "Connection is busy" error, rather than only checking that it returns the right number.

The test RecordCountWorksWithOneActiveResultPerConnection first shows that the imitation driver refuses a second result: TableExists throws XException while GetFirstRecord's result is open. Then, for distinct false and true, it opens a query, checks that GetRecordCount returns 5, and reads the ids. A count of 5 alone does not prove that no busy error happened along the way. A fallback path could hit the error, log it, and still return 5. So I want the test to check the log for "Connection is busy" after the count.

The earlier TableExists step probably writes that same message into the log on purpose. If I check the log without first clearing it, the check fails for reasons that have nothing to do with the count. So I clear log.entries after CloseQuery and before the loop. The check goes right after GetRecordCount, with a message saying the count ran beside the open result. The loop does not clear the log between iterations, so the distinct pass also catches anything left over from the first pass. Whether the driver itself needs changes to stop logging this error still needs a look.